When the output file can be written but its directory cannot (a shared folder, for example), the converter writes straight into the file from the start. A run that fails part way then leaves the earlier output emptied or half-written, although everywhere else a failed run keeps the old output untouched. Separately, an output path that is a symbolic link to a file that does not exist yet gets replaced by a plain file, so the link is lost. Both cases should behave like the normal one: the old output survives a failed run, and links stay links.

Today `Prepare` resolves the output path with `ResolveLink`, which checks that the path is a link and then calls `realpath`. `realpath` fails when the final target does not exist, and in that case the function returns the link's own path. The temporary file is then renamed over the link itself, so a dangling link turns into a regular file. For the unwritable directory, `OpenTemporaryBeside` gets a no-write-access error (EACCES, EPERM or EROFS) when it creates the temporary file. If the target is a regular file, it falls back to `OpenDirectly`, so the results go straight into the output while the run is still going.

For links, I'll follow the chain myself with `lstat` and `readlink` instead of `realpath`. An absolute target replaces the path; a relative one is joined to `DirectoryOf` the link. The loop stops at the first path that is not a link, even one that does not exist, and that path becomes `target_`. I cap the chain at 40 steps so a loop of links cannot hang the run. If `readlink` fails or fills the whole buffer, I keep the path I have. `Prepare` already handles a missing target through its ENOENT branch, so the new file is created at the end of the chain and the link stays in place.

For the unwritable directory, the results need to sit somewhere the run is allowed to write. I'll create a file under TMPDIR, or /tmp if that is unset or empty, using `mkostemp` with O_CLOEXEC. I unlink it at once, so nothing is left behind if the process dies. A new `OpenStaging` sets `staged_` and builds the `BackgroundWriter` on that descriptor. What the writer's second argument controls still needs a look. Keeping everything in memory would be simpler, but outputs can be several megabytes, so a file is the better choice. Then, only in `Commit` and only when no failure has been recorded, `CopyStagedResults` opens the target with O_TRUNC. It seeks the staged descriptor back to the start and copies it over in `kBufferSize` chunks. The loop retries on EINTR, handles short writes, and stops at the first failure. The staged descriptor must not be closed before the copy, so the close in `Commit` skips it when `staged_` is set.

`Commit` currently calls `Discard` only on failure. Now that the staged descriptor stays open past the normal close, I'll call `Discard` every time and throw afterwards if there is a failure. The constructor also needs care. If `Prepare` throws, for instance while allocating the writer, the destructor never runs, and a temporary file or descriptor could leak. So I'll catch, call `Discard`, and rethrow. The header comment has to describe the staged case, and the header has to declare `OpenStaging`, `CopyStagedResults` and `staged_`.

Edge cases: the O_TRUNC open can still fail at commit time, and that is reported as "create". `OpenDirectly` stays for targets that are not regular files, such as /dev/null or a pipe.

Tests should cover several things. A link to a file that is not there yet must remain a link, and the named file must get the results. For the unwritable directory, the directory is made read-only, or the test drops to an unprivileged user when running as root, inside a death-test child. After a successful run, the file holds the results and the directory listing gains nothing. After a failed run, caused by an entry that is a directory, the file still reads "earlier output". The existing size-limit test should write about 3 MB of results, so the failure happens after several blocks.